Bitmaps stored as resources, not as standalone .bmp files, begin directly with the information header and have no 14-byte file header. Today the image decoding API can only be given bitmaps in file form, so these resource images can't be decoded. The decoder should accept an explicit choice between file form and resource form. Given resource form, it should decode palette-based bitmaps as usual. Given resource form, it should reject data that actually starts with a file header.

The BMP decoder is reached through the general picture path, which the existing tests drive through ExpectPicture with a full file built by samples::BuildBmp. That path takes the 14-byte file header as given. Resource bitmaps start straight at the information header, so nothing can decode them today. Format detection probably keys on the file-header signature, so it also can't recognise a headerless buffer. That is fine, because a caller holding a resource already knows it is a bitmap.

I'll expose DecodeBmp(surface, bytes, offset, fileForm) in gfx/image_decoders.h. I don't want to add a heuristic that guesses whether a header is present. The caller knows which form it has, and guessing could misread data. With fileForm false, parsing starts at the information header. Where pixel data begins then has to come from the header size plus the palette, since there is no file header to give an offset. For a 4-bit image the palette length depends on the colour count, so that count must be worked out the same way the file path does it. When handed a full file in resource form, the decoder should see the leading bytes as an information header of the wrong size and return GFX_E_BAD_IMAGE rather than produce garbage.

The test builds a 3×2 4-bit paletted file and strips its first 14 bytes. It checks two things about the stripped buffer. Decoding it in resource form must give the right palette entries at opposite corners, which pins the row order and the pixel offset. DetectImageFormat on it must still report kUnknown. Decoding the unstripped file in resource form must give GFX_E_BAD_IMAGE.